The records CSV export behaves differently depending on where it comes from. The command-line export writes text that begins with "=", "+", "-" or "@" straight into the cell, so a spreadsheet may read a file name or note as a formula. The server export guards against that. Both exports, and the yield export, should write the same cells, and record text should open as text.

Today there are two CSV writers. The server has a CsvField that puts a quote mark in front of non-number text starting with one of "=+-@", tab or CR, then quotes it per RFC 4180. It builds its header by joining the column names with no escaping at all. The command line has its own CsvField, CsvRow and CsvValue. Those only quote and double quotes; they never guard against formulas. That gap is why the two exports disagree. The command line also recomputes the yield "counted by" word inline, although CountedBy already lives beside the record JSON code.

I'll put a single CsvLine next to CountedBy. It takes a vector of JSON values and returns the whole CRLF-terminated line. Null becomes empty. Strings are used as they are, and anything else is dumped. Only strings get the leading quote mark, so -5 as a number stays -5 while "-5" as text becomes '-5. The quote mark is added before the quoting check, so "=HYPERLINK(\"…\")" comes out prefixed and then wrapped in quotes. I take JSON values rather than strings so the caller cannot blur a number into text. Headers go through the same path. Both callers switch to CsvLine, and the command line uses CountedBy. The yield rows further down probably need converting too; I still need to check them. A test should pin down plain text, commas, doubled quotes, embedded newlines, each formula prefix, negative numbers, fractions, null, booleans, and a multi-value line with an empty middle cell.